When routing updates records that are already in a store file, each update goes to disk at once as its own small write. Only appended records are held back and written in large blocks. Re-imports that touch many existing records therefore do a great many tiny writes and run slowly. Updates to existing records should be batched the same way as appends. An import killed anywhere and routed again must still produce the same files.

Today RecordStore::Write handles a key whose first record sits below e.written by calling e.file.Write at that index right away. A record still in e.pending is simply replaced in memory. FlushEntry only knows about pending and writes it at written times length. I want overwrites held in memory too. I'll keep them in an ordered map from record index to the new bytes. Writing the same key twice then keeps only the last bytes and is counted once toward pendingBytes_. Because the map is ordered, FlushEntry can join neighbouring indices into one block per run. A single string spanning the lowest to highest touched index would also write over untouched records in between, so I prefer the map. In FlushEntry, overwrites go first, then the appended block. A kill partway leaves every key's record as one it held during routing, and appends stay in order, so rerouting still gives the same files. I'll rewrite the header comment to state that guarantee.

The byte accounting has to follow. FlushEntry must not return early while overwrites remain. Load and the Erase in Drop subtract only pending today, so both should go through one helper that drops both buffers. The overwrite path also needs the kPendingLimit check that appends have. It probably needs a look whether closing an idle file flushes it first. Tests should cover: a repeated overwrite keeps the last bytes; adjacent and separated indices end up correct on disk; pendingBytes_ goes back to zero after Flush, Drop and a reload.